The data module that every window reaches through the application's dm_1 member has grown into one flat object. The inpatient list, its status counts, the summary editor's queries, the medicine tables and the user's temporary IDs all sit side by side as members of one class. As a result, nothing shows which windows depend on which datasets, and list searching cannot run without the whole module. The module's state should be split into groups by purpose, so that the list search and its counts can be used and tested on their own.

Today the program's data module is the class Tdm_1. Code reaches every dataset straight off it: brw_IpdList, summaryStatuses, brw_RFA, qry_RFA, tb_Drugs, and the empty/draft/posted counts. searchInpatients takes the whole module by reference. In this benchmark file, the window-less module is held as a std::unique_ptr<Tdm_1> in Shared. The Floor statement, searchToList, firstSearch and datasetOpen all read brw_IpdList directly off dm_1 or off that module.

I plan to rename the module to ProgramData and group its members. listData will hold brw_IpdList, summaryStatuses and the counts. summaryData will hold brw_RFA, qry_RFA and qry_HospRec, medicineData will hold tb_Drugs, and userData will hold tb_TempID. db_1 and serverTime stay at the top level. searchInpatients will take only db_1, serverTime, tb_TempID, listData and the filter, not the whole module. I considered leaving forwarding members on the old class, but that keeps the flat coupling that is the problem. The callers are mechanical to update, so I will move them.

In this file, Shared::module becomes std::unique_ptr<ProgramData>. Every brw_IpdList access goes through listData, and the Floor statement's SQL is read from listData.brw_IpdList. bench::openModule probably needs to return the new type, and that still needs a look. The other benchmark's bareList, search and allRows change the same way, and the tests switch to listData.counts and summaryData. Behaviour should not change, so the existing start-up and editor tests should pin it down. In particular, the list's row count should still equal empty plus draft plus posted, and the legends should match the counts in listData.